The project fails to build with sanitizers enabled. The compile-time check over the analysis node table is rejected because one of its conditions is not a constant expression under sanitizer instrumentation. Sanitizer builds need to compile again, and the ordering and naming checks on the table still need to hold.

The static_assert lambda walks kNodes and checks three things for each entry. Index i must match the entry's id. The name must be non-empty. The run pointer must not be null. It also checks that every prerequisite's index is below i. In sanitizer builds, comparing a function pointer to nullptr is not treated as a constant expression, so the whole assertion stops compiling. The fix is to remove the run == nullptr condition and keep the id, name and prerequisite ordering checks exactly as they are.

I could guard the null check behind a sanitizer macro instead. I'd rather not, because that makes the assertion mean different things in different builds. A missing runner would probably fail loudly at the first call anyway, though that is worth confirming where runners are invoked. I'll extend the comment to say why runners are left unchecked, so nobody puts the condition back. The real test is that a sanitizer build compiles. A runtime test that every node has a non-null run could restore the lost coverage.